The status line has its own private logic for choosing a font face: Arial, then Liberation Sans, then DejaVu Sans. Other dialogs probably need the same "first installed face" choice. The face choice should live in one shared place, so every UI element resolves fonts the same way and the list is not copied around.

Right now `MakeStatusFont` calls a local `ChooseFaceName`. That helper walks "Arial" and "Liberation Sans", checks each with `wxFontEnumerator::IsValidFacename`, and returns "DejaVu Sans" unconditionally if neither is valid. The result is cached in a function-local static and used to build an 18-pixel-high font. This is really a generic "pick the first installed face" routine tied to one caller. I'm moving it to a shared helper in ui/dialog_font.h, `FirstInstalledFace`, which takes a nullptr-terminated array of face names.

The status code then only declares its preference list. DejaVu Sans now sits in that list instead of being a hard-coded fallback. That means the helper's behaviour when no listed face is installed decides what happens in that case, and I need to check whether it returns the last entry, an empty name, or the system default. If it returns empty, the status line would silently use wxWidgets' default face.

The fontenum include moves out of this file with the helper. The static caching stays, so enumeration still runs once.

A test should pin down a few things:
- the first valid face wins;
- an all-missing list gives a defined fallback;
- the nullptr terminator is respected.